Drops from another program are tested for sources that never answer and for pieces that never end. Nothing covers a source whose data finishes arriving only after the drop was refused. Such a late end must not reach the text box afterwards. Without a test, it could quietly change text the user already saw refused.

The data-driven test dropFromAnotherProgram runs each source kind through a drop. It waits up to 5000 ms for the holder to say "refused" or "accepted". It then compares the box's text with the expected result, "ab" when refused, and checks that the longest stall stays under 1000. "silent" and "endless" both cover a transfer that never finishes, but neither covers one that does finish, just too late. The risk is that a handler still attached to the transfer applies the finished data after the refusal.

I'm adding a "slow" row expecting "ab". For that row only, I wait 1500 ms after the refusal and compare the text again. The source presumably sends twenty pieces 50 ms apart, about a second in all, so its end falls well inside that wait. The helper probably needs a "slow" mode producing that pacing, and I still need to check that. The stall check stays as it is, so the extra wait must come after the refusal, not block the event loop.